Several multithreaded test files each carry their own private copy of the same helpers. These are a scope guard that sets the thread count and temp-file storage, the list of thread counts to sweep, a deterministic noise filler and a byte-snapshot function. The copies have drifted. One leaves the memory threshold alone when temp files are off, while others force it to the maximum or to -1. One snapshot includes the palette and another includes the alpha channel's Full flag. I want one shared definition that all these tests use, so they agree on what they set up and compare, and fixes land in one place.

In this file the anonymous namespace defines a ThreadScope with an explicit constructor whose tempFiles argument defaults to false. It saves ThreadCount and MemoryThresholdOverride and restores them in its destructor, and it only writes the threshold (to 0) when temp files are wanted. Next to it sit kThreadCounts of {1, 2, 3, 8}, a FillNoise that runs a linear congruential generator over every row byte and then rewrites px32f pixels as floats near 0..1, and a Bytes that concatenates format, size, drawn row bytes, palette entries and, recursively, the alpha channel. The resample test, the proc test and the filters test (which calls its copy PoolScope) each have near-identical versions.

The problem is the drift between those copies, not a bug in any one of them. With tempFiles false, this file inherits whatever threshold is current, the resample test forces std::numeric_limits<int64_t>::max(), and the proc test sets -1. The same test name can therefore exercise different storage depending on which file it lives in. The snapshots also disagree: this one appends palette bytes but not alpha Full, and the resample one does the reverse. I will move all of it into a shared thread_support.h under pixoran::testing. This file and the resample test then pull in ThreadScope, kThreadCounts and FillNoise with using-declarations, and the filters test renames its PoolScope uses to ThreadScope. I will keep Bytes as a one-line local wrapper over BitmapBytes, because the test bodies call Bytes in many places and the wrapper leaves them untouched.

A shared base class or a macro would still leave the semantics per file. A single header with one definition is the only form that actually removes the disagreement.

Edge cases: the shared ThreadScope has to keep the single-argument form this file may use, so tempFiles needs a default. I also have to choose one non-temp-file threshold behaviour. I need to check which of "leave unchanged", max and -1 the storage code treats as "memory only", and confirm each caller's intent still holds. BitmapBytes should probably include both the palette and the alpha Full flag so that no file loses coverage. The recursion into the alpha channel must stay. The two FillNoise variants produce the same output, because the float pass only reads bytes already written for that row, so merging them changes no expected data. Once the helpers leave this file, includes such as the one for std::memcpy or std::numeric_limits may become unused, and I will tidy them.

For testing, the existing sweeps over kThreadCounts should pass unchanged in every converted file. That holds provided the shared ThreadScope restores both settings on exit, which matters because tests run in sequence and share PXSettings. I would also like a small check that BitmapBytes differs when only a palette entry changes or only the alpha Full flag changes. That pins down the union of what the old copies compared.